The periodic table in the main window works only with the mouse. A keyboard user cannot reach a tile, move between tiles or open one, so they cannot use the table at all. Tab should land on one tile, H at first and afterwards the tile last used. From there the keyboard should move across the table, and typing a symbol or an atomic number should jump to that element.

Today TAGlowne::BuildTable installs the window as an event filter on every tile. In eventFilter, every event other than ToolTip goes to QWidget::eventFilter, so key presses on a tile are never handled. PanelClick only passes the click on (to tileAnswer_ during a question). I want key presses on tiles to reach my own handler, TileKey, which sits in a separate keyboard source file according to the header's file list. It returns false for keys the table leaves to others, so Tab, Esc and similar keys keep working. There is also a "current" tile, the one Tab lands on. I set it to panels_[1] (H) as soon as the tiles exist, and update it in PanelClick so a mouse click and the keyboard agree. Handling keys in the filter I already have keeps the panel class unaware of the table.

Typing to jump takes a short buffer of the letters or digits typed within the last second, timed with a QElapsedTimer. Symbols can be typed in any case, and text that names nothing leaves the focus where it is. Plain-for-question mode still suppresses tooltips, and clicks must still answer questions. Tests should check that Tab lands on H at first, that clicking a tile makes it current, and that typed symbols and numbers move the focus.